When saving a file fails, the user only sees the generic "保存失败，请重新再试！" and learns nothing about the cause. The cause could be a full disk, a read-only location, a missing folder, or a file held by another program. The message should say why the save failed, so the user knows what to fix instead of retrying blindly.

Today writeFileTelling calls writeFileSafely and, on WriteOutcome::Failed, shows a fixed error string with Captions::kError. The low-level helpers it relies on, such as writeFully, flushToDisk, moveOver and moveToNew, return only a bool. The errno or GetLastError value behind the failure is gone by the time the prompt is built. Changing every return type to carry the reason would touch a lot of signatures. Recording the last fault in a thread-local at the point of failure is much lighter. The message site can then append a readable reason to its text.

I clear the recorded fault on entry to writeFileTelling. A stale fault from an earlier operation must not be attached to this save. If nothing recorded a fault, the helper should probably leave the plain message unchanged. saveProject and saveProjectAs get the same treatment. Tests should check that a stale fault is cleared, and that a read-only target or a held file produces the matching reason text.